The sample-game builder sources in the kxdata tool do not follow the project's formatting style. Function bodies open their brace on a separate line. Short template headers are split across lines. Some signatures and calls run past the column limit, and one file lists its includes out of alphabetical order. Each time someone runs the formatter on these files, the resulting diffs are full of whitespace noise. These files should match the house style so that the formatter leaves them unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

Right now every free function in this file, including firstOf, make, describeLabel, describePurchase, describeObstacle, addSampleControls, storeReferencedModels and addEveryRegisteredClass, puts its opening brace on a line of its own. The two templates also keep `template <class T>` on a separate line from the signature. The rest of the codebase, and what the formatter produces, uses attached braces and a single-line template header whenever it fits. A few lines are also too long. The describeLabel signature and the replaceWithBox call inside storeReferencedModels are examples. Nothing here is a functional defect. The cost is that any touch of these files with the formatter produces large unrelated hunks.

The fix is to reformat to the style the formatter already enforces rather than invent a new convention. I attach function braces to the signature and join each short template header onto its declaration. I wrap anything past the column limit, with continuation arguments aligned under the opening parenthesis. describeLabel breaks before `float y`, and the replaceWithBox call breaks before its `CCPoint` argument. describePurchase is already wrapped, so only its brace moves. I don't hand-tune any of this. The point is that a later formatter run is a no-op, so I apply exactly what the formatter produces, even where I might prefer a different break.

I could just add these files to an ignore list, or reformat only the lines I happen to be editing. Both keep the noise alive. Ignoring them lets the drift spread, and partial reformatting produces mixed style inside one function. Doing every sample-game source in one pass is cleaner. That covers this file, the one with setText, setFloat, setBool, setPoint and boxEmptyComponentShapes, the asset filler with named, fillRunner and addMagnet, and the screen/node helpers with ensureNode, linkPort and describeScreen. The whole tool then becomes consistent and the formatter stays quiet across it.

Some details need care. Include ordering is part of the style. In one file `KXModelPolygon.h` and `KXModelObjectPath.h` sit out of order, and sorting them can't change behaviour because none of these headers should depend on include order. That probably deserves a quick compile check all the same. Some long lines that look over-length are left alone by the formatter, such as the addMagnet signature, because they still fit the configured limit. I shouldn't wrap those by hand, or the next formatter run will undo it. Comments like the placeholder-shape note and the `} // namespace` markers must stay where they are.

No logic changes. kPlaceholderExtent, the loops over game.models, the modelCast checks and every setValue argument stay byte-for-byte the same apart from whitespace and line breaks. That matters because these builders feed stored sample games. A slip that changed a value such as 568.0f or 0.25f would quietly change the generated data. I'll compare the token streams, not just eyeball the layout.

For verification, the existing kxdata sample-game tests should pass untouched, since the generated output must be identical. The useful new guard is a formatter check on these sources that fails if reformatting would change anything. That pins the style down so it doesn't drift back. If the tool can write out a sample game, diffing that output before and after would also confirm that nothing semantic moved.